On Wayland, clicking the tray item never opens the readings popover. It always opens the main window instead, and when that window is already open it often does not come forward or take focus. The click should open the popover where the compositor allows it to be placed. The main window should then reliably come to the front with focus on sway, KWin and GNOME, whether it is already shown or not.

Right now `start()` routes `MenuBarLabel::clicked` through the static `canPlacePopover()`. That check returns false for any platform name starting with "wayland". In that case the click skips the popover and calls `m_windows->showMainWindow()`. The blanket check is too coarse. KWin lets an application place its own top-levels, and the new platform helpers (`canPlaceWindows`, `placeWindow`) can answer that per compositor. The popover itself can decide how to position or fall back. So I'll drop `canPlacePopover` from the header and the source and connect `clicked` straight to `MenuBarPopover::toggle`. `qOverload` picks the `PopoverAnchor` overload. What the popover does where placement fails still needs a look.

The second problem is focus. Raising an already-mapped window does nothing under Wayland, and that includes its Xwayland. The compositor wants an xdg-activation token from the click. KDE's host provides one through the `StatusNotifierItem`, which `MenuBarLabel::takeActivationToken` exposes. I'll give `MainWindowController` a source callback so each `showMainWindow` takes the token once. Its `forwardFor` then chooses between raise, token and remap. Tests should cover `forwardFor` across window systems, shown state and whether a token came, and check that a token is used only once. The waybar case where the host point is local to its icon is handled by `clickPoint` and `hostPointIsScreenPoint`.